The settings tab and the processing run both reach directly into the sgb billing-rule code. They use it to warn about the chosen version and to check the contact e-mail. This couples the UI to the sgb layer. The settings tab should get these answers through the settings module, keeping its messages and behaviour exactly as they are today.

Today the settings tab includes "sgb/AbsenderKontakt.h" and "sgb/Versionsregeln.h". It calls VersionsWarnungen in showVersionHinweis to fill lblVersionHinweis, and IstKontaktEmail in InputWarnings to check EINR_EMAIL. TProzessLauf::Run also includes Versionsregeln and calls VersionsWarnungen so it can log the warnings for today's date. So two callers depend on sgb for what is really a settings concern: which version and contact address are acceptable.

I'll declare VersionWarnings and IsContactEmail in the settings header, next to TSettings, with comments that name both callers. I'll define them in the settings source as thin forwards to the sgb functions. The settings source then needs the Versionsregeln include; I still need to check where IstKontaktEmail is declared there, probably through AbsenderKontakt. I prefer plain forwarding over moving the rules, because the rules stay owned by sgb and no behaviour changes. Both callers switch to the new names and drop the sgb includes.

The settings tab needs a look to confirm it gets these declarations through "main/session/Settings.h". A test should pin down that the warnings text and the e-mail verdicts match the sgb results. That covers an empty address, which is still skipped, and a version outside its validity on today's date.